The benchmark report's "app/limit" figure is noisy from run to run. Today it divides the limit's median CPU time over all rounds by the app's median streaming time over all rounds. When the machine speeds up or slows down between rounds (thermal throttling, frequency scaling, background load), the two medians can come from different conditions, so the ratio wobbles and the limit target can flip between met and MISSED for no real reason. I want the ratio to limit, and to limit-then-scaled, to be measured within each round. It should be reported per size along with its spread across rounds, and the pass/fail verdict should be based on it.

Right now the per-size block and the summary both compute the key ratio the same way, as r.limit.cpuMs.median() divided by r.streaming.cpuMs.median(), and /lim+sc as r.limitAndScale.cpuMs.median() / appMs. Each of those medians pools every round. The measurement loop runs the limit, the limit with scaling and the app's streaming path one after another inside each round. So within a round they share roughly the same machine state, but across rounds they don't. Pooling throws that pairing away. If one round runs slow for everything, it shifts both medians, but not necessarily by the same proportion. The quotient of two medians isn't the median of the quotients.

The fix is to keep the pairing. I'll give the result a Samples of per-round ratios, roundRatioToLimit and roundRatioToLimitAndScale, filled on the measurement side. The report then reads their medians. A machine-speed change between rounds moves both numerator and denominator alike, so these ratios should be far steadier than the raw times. I could instead normalise the times, or drop outlier rounds, but that adds policy the report doesn't need. The per-round ratio is the direct expression of "compare under the same conditions".

In the report, sizeBlock gets an extra line after the streaming app line. It shows the median per-round ratio to the limit, its range as percentile(0) to percentile(100) so the spread is visible, and the median per-round ratio to limit-then-scaled. That line only prints when roundRatioToLimit is non-empty. It will be empty when the app didn't run (appRan false). It will also be empty when every streaming run came back with no CPU samples, since the measurement code skips adding a ratio then. I'm assuming Samples offers empty(), median() and percentile() with those meanings; that needs a quick look.

The summary keeps the same columns but takes /limit and /lim+sc from the per-round medians. The limit:met verdict compares toLimit against kLimitTarget instead of limitMs / appMs. The header text has to say what those columns now mean, so I'm extending it to mention that /limit and /lim+sc are medians of ratios within each round. That reflows the header onto an extra line. The limit ms, app ms and app fps columns stay on the pooled medians, because those are absolute times and there's nothing to pair them with.

There's one edge case. In the summary, rows already skip sizes where the app didn't run, judging by the continue, so the median of an empty Samples should not be reached there. But a size where the app ran and yet produced no streaming samples would have an empty roundRatioToLimit. It's worth checking what median() returns then, ideally NaN. A NaN compared with >= is false, so the row would then read limit:MISSED, which is the conservative answer.

A test should build a Result with deliberately skewed rounds: say two rounds where limit and app are both 2× slower in one. It should check that the reported ratio equals the constant per-round ratio, which the old pooled quotient would also give here. It should also check that the detail line is omitted when roundRatioToLimit is empty, and that the met/MISSED verdict follows the per-round median at the kLimitTarget boundary.